The panel for adding an existing vault from the home window opens in whatever folder the program happened to be started from. That folder is often meaningless, for example the build folder or wherever a launcher runs it, so users have to hunt for their vault every time. The panel should open in the user's home folder the first time. After a vault has been added, it should open in the folder that vault came from, so adding several vaults from one place is quick.

Right now the add-existing action probably shows a file dialog without setting a starting directory. Qt then falls back to the process's current working directory, which explains the odd starting folder. Nothing records where the last vault was picked, so every open starts from the same unhelpful place. The fix is to start the panel at QDir::homePath() when there is no history. When a vault is accepted, I store the folder that contains it, not the vault path, and use that folder the next time the panel opens.

I want this testable at the window level rather than only in a helper. A static getOpenFileName call blocks and may use a native dialog, which a test cannot reach. So I keep the panel as a QFileDialog child of the main window and give it a stable object name the test can find with findChildren. Earlier panels may still be around as hidden children, so the test should pick the visible one. How long the remembered folder lasts, just this window or across runs through settings, still needs deciding. The test only needs it to hold within one window.

The test has to guard against a false pass. If the working directory equals home, the first check proves nothing, so it asserts the two differ. It creates a vault with PocketStorage::create in a subfolder of the fixture directory, opens the panel, and checks it starts in home. It then selects and accepts the vault, waits for the home store to list one vault, reopens the panel, and expects that subfolder. Paths are compared with canonicalPath because of symlinked temp or home directories.